Some windows need to open modeless on their own. They are not children of an MDI workspace, and no menu item or button has to be disabled while they are open. The office host needs this, for example when it shows a window by name. Today the child-window helpers always assume a trigger. Such a window should still be deleted when it closes, get its design size, and run its activation.

Right now `showChild` unconditionally calls `enable(false)` and connects the window's `destroyed` signal to re-enable the trigger. So every path through it expects a real trigger and an enable callback. Passing no trigger would call an empty `std::function` and fail. The rest of `showChild` does what I want for a standalone window. It sets `WA_DeleteOnClose`, and when there is no area it makes the widget a top-level window and shows it. From the header comment, it also applies the design and runs `ActivatedChild::activate`. So I won't copy that logic into a new function. I'll make the trigger handling conditional on `trigger` being non-null and add a thin public `showOwnWindow(QWidget*)` that calls `showChild(nullptr, nullptr, {}, window)`.

The test should cover the whole lifecycle. It makes a parented `Qt::Window` widget that is also an `ActivatedChild` and sets its child design to 3000×1500. After `showOwnWindow` it checks:
- the widget is visible and is a window
- it was activated exactly once
- its size equals `designSize(3000, 1500)`
- `otherWindowsLoaded(main)` is true

After `close()` and flushing deferred deletes, the pointer should be null and `otherWindowsLoaded` false. The test file needs the Twips header for `designSize`.